The source tree has uneven formatting. Line breaks in long expressions, comment alignment and brace placement differ from file to file, so a formatter run would rewrite many lines. The code should match the project's formatter style so that later diffs carry only real changes.

In CreateDatabase, the CREATE DATABASE statement is built by concatenating quotedPath, quotedUser and quotedPassword with literal pieces. The line break falls before quotedUser. The formatter's column limit has room for quotedUser on the first line, so it wants the break after it, just before the PASSWORD literal. The same kind of fix is needed elsewhere: short one-line functions spread over several lines, operators at the start of wrapped lines, extra padding before trailing comments, and include order.

This is whitespace only. The SQL text stays exactly the same: the doubled quotes, PAGE_SIZE 8192, WIN1251 and the toUtf8 call do not change. I won't add manual alignment or touch logic, because that would only be reformatted again on the next run. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.